The complete-channel replay works out tick length on its own and overwrites the song's samples-per-tick value on every tick. Tick timing for these modules should come from one place, the shared tempo handling, so the two cannot disagree or double up.

Right now `TickFramesForTempo` raises bpm to at least 1 and stores a tick of 2.5 / bpm seconds at `output.mix_rate` as a 16.16 value in `tick_frames`. `ResetCompleteChannels` seeds it from `default_bpm`. Then `CompleteTick` adds `tick_frames` to `frame_fraction`, writes the whole part to `samples_per_tick` and keeps the low 16 bits. That is a second tick-length path, and it overrides whatever else sets `samples_per_tick`. I take out the function, its declaration, the two fields in `CompleteSongState`, the seeding call and the per-tick accumulation, rather than keeping the calculation and syncing it with the shared code.

I still need to check two things. First, that nothing else calls `TickFramesForTempo`; a tempo effect in effects.cpp probably does, and it would have to go through the common path. Second, that `samples_per_tick` really does get set elsewhere for complete modules, including the bpm floor. A test should use a tempo whose tick length is not a whole number of frames. It should check that the total frames over many ticks match the expected duration and that a tempo change mid-song takes effect.